Our float parameter is supposed to ignore NaN sent by a host or editor and keep its last real number. Today a NaN is still written into the parameter's stored value first and only repaired afterwards, so any reader in that window, such as the audio thread, can pick up NaN. The repair also depends on the framework's internal order of notifications. The parameter should reject NaN outright, so that its stored value is always the last finite number it received, while text conversion and default value keep working.

FiniteParameterFloat currently derives from juce::AudioParameterFloat and overrides valueChanged. The base class stores every incoming value itself, NaN included, and then calls valueChanged. On a real number the override records it in lastNumber. On NaN it calls the base setValue with convertTo0to1 of lastNumber, and that call stores without notifying anyone. So NaN does get stored, if only briefly, and any reader between the two stores sees it. The fix also leans on valueChanged running before listeners are told, which is the framework's order to keep, not ours. Filtering after the store can't close that window.

So I'll derive from juce::RangedAudioParameter and own the storage: one atomic value holding the denormalised number, with setValue dropping NaN before anything is written. That means I have to supply what AudioParameterFloat gave for free. That covers getValue, setValue, getDefaultValue, getNumSteps, getText, getValueForText, plus the range and the default in the header. The constructor argument gets a new name so it doesn't shadow the new defaultValue member. Text conversion comes from the attribute functions. I'll assert that a string function is supplied, and fall back to getFloatValue when no parse function is given. lastNumber goes away. Code that relied on AudioParameterFloat-specific members, such as get(), the float conversion or a public range, still needs a look, because those no longer come with the class.

A test should push NaN through setValue and through setValueNotifyingHost, then check that getValue still returns the previous normalised number. It should also check that the default and the text round-trip match what the attributes produce.